When an AI aircraft docks by itself and one of its jetways does not move, the log gives the user who placed the stand either nothing or only a bare "cannot reach the door" line. A jetway whose operable model is missing or lacks a usable 'jetway.cfg' is skipped without any user-facing line. A jetway that the solver rejects gets the reach line but not the solver's reason. Every refusal to dock should instead produce one line saying why: a missing model, no model folder, no config, or the limits the solver hit. Users can then fix their scenery without guessing.

In the AI docking decision there are three ways a jetway ends up not taking a door. In `DecideStaticJetway`, the static model stands for operable model 1. If that model has no jetway or its jetway has no config, the function returns false and tells the user nothing. If `SolveForDoor` fails, it releases the door, logs the IK error text for debugging, and calls `SayCannotReach`. That line names the stand, the jetway and the door, but it drops the mask that was just computed. In `DecideAiDocking`, a failed solve on an operable jetway also ends in `SayCannotReach` (when it is not an API request). A jetway with no multiple models, or whose current model is moving, gets only the `OwnLine` warning about 'jetway.cfg'.

I want one helper, `SayRefused`, that replaces `SayCannotReach` and forwards to the program-level line. It takes the model whose jetway was supposed to move and the solver mask, with 0 meaning the solver was never asked. The other side can then say "it has no jetway model", "its model is not in SimObjects", "no model folder", "no 'jetway.cfg'", or list the solver limits from the mask. Passing the model rather than a precomputed reason keeps the wording in one place, next to the other docking lines. It also keeps that place deciding what it can say about the folder lookup.

The model has to be the right one at each call site. In the static path it is model 1, because that is the jetway that was solved or found missing, not the static model currently shown. In the failed-solve path of `DecideAiDocking`, the code calls `jetway->SelectModel(0)` before it speaks. So I capture `GetCurrentModelIndex()` before that call and look the model up by that index. Otherwise the line would describe model 0. In the fallback branch I pass the current model with mask 0. I use `std::as_const` so the const overloads of `GetModel` and `GetCurrentModel` are picked, because the helper only reads. The reference parameter becomes `const SimObject&` for the same reason.

There are edge cases to watch. The "current model is moving" condition shares the fallback branch. For it, a mask-0 line about the current model may not describe the real cause, so the exact wording the other side produces there still needs a look. The new call in the fallback branch and the one in `DecideStaticJetway` are not gated on `apiRequest`, while the failed-solve path is. `DecideStaticJetway` already spoke unconditionally before, so that part is unchanged. Repetition is probably handled by the once-per-load key in `Flags().unservedDockings`, which the header comment describes for these lines. I need `<utility>` for `std::as_const`.

A test should pin down several things. A failed solve in `DecideAiDocking` should report the model that was solved, not model 0 after the reset. The static path should report model 1 together with the solver's mask. A missing operable jetway or config should now produce a line with mask 0 where there was none before. The same refusal should be written only once per load.